A cell can generate as many lots and buildings as its blocks care to subdivide, since each block limits only itself. Dense cells can therefore produce far more geometry than is wanted. Cells need one shared allowance of lots and of buildings across all their blocks, so that generation stops cleanly once it runs out.

Today the WorldBlock constructor takes the polygon, the CellGenParams, the CellRandom, an optional MeshBuilder and an optional GeometryArena. The only limits on subdivision are the block's own caps, so nothing bounds the total for a whole cell. I want a counter that the cell owns and passes to every block it builds. It has to be shared and not owned by the block, so the block holds a raw CellBudget pointer and only forward-declares the class. Putting a per-block cap into CellGenParams would not work, because the leftover would not carry over from one block to the next.

I put the new parameter before arena and keep its default of null. When it is null nothing is counted, so callers that pass no budget behave as before. Any caller that passes an arena by position must be updated, or it will no longer compile, since a GeometryArena pointer does not convert to a CellBudget pointer. I still need to check whether the types let that compile. When no lot is left, subdivision stops the same way it does at its own caps. When no building is left, the remaining lots stay empty, and the block is still not failed. Tests should cover three things: a null budget gives the same output as before, lot exhaustion partway through stops subdivision, and building exhaustion leaves lots without buildings while still handing the pavement to the builder.